When a file is removed during an install, its history entry records only that the file existed and is now gone. An undo has no record of what it should bring back, so it must read the backup to find out. The entry should carry the removed file's size and checksum from before the removal.

In RemoveExtraFiles, each file that is about to be removed gets a journal step and an entry in the record's "files" array. The entry holds path, existedBefore, kept and exists=false. The code just above has already checked that the file is unchanged, so its size and md5 from the iterator's entry (it->second) are known at this point. The entry throws them away. A later undo, which has to verify what it restores, would then need to open the backup and hash it. I will store sizeBefore and md5Before in the entry, with the md5 lowercased so comparisons don't depend on case.

The undo side probably needs a look so that it reads these fields, and so that older records without them still fall back to reading the backup. I will add a short comment on why they exist. A test should check that a removed file's entry carries the right size and the lowercase md5.